When the game window closes while the level editor has unsaved changes, the work is lost without warning. The editor should ask before discarding it. If the game ends anyway, the unsaved level should be kept and offered for further editing at the next start, so closing the window no longer destroys work.

The header lists one accessor per player file, and each comment says where the file lives: settings.dat, fullscreen.dat and ghost.dat go under $XDG_CONFIG_HOME, and best.dat goes under $XDG_DATA_HOME. The editor needs somewhere to put its unsaved level on exit, and nothing here names such a place yet. I am adding a DraftFile accessor next to the others, for draft.dat. It resolves through Locate with kDataHome and ".local/share", the same way the runs folder is placed. A half-built level is the player's data, not a setting, so it does not belong with ghost.dat in the config home. Keeping it a single fixed file follows the same pattern as the existing accessors.

The other work happens outside this file. The editor gets KeepOpen and KeepDraft, and it holds a Draft that the level list offers when it next opens. The draft format has its own encode and decode. Tests should check that a draft reads back with its name, named flag and saved flag intact. They should check that a line break in the name cannot split the header lines. They should also check that a wrong first line, a malformed flag line, or a missing or truncated level all decode as no draft.